The main window's print button (Command7) does nothing today, so users cannot get a paper copy of the calculator tape. Pressing it should print the tape with the current date and time. The test window fixture must still build and run without touching a real printer.

The main window takes its collaborators through MainWindowServices: hand-over, message boxes, settings, journal, dialogs and document opener. Printing the tape also needs a clock for the timestamp and a printer. So the services struct gains a Clock reference and a factory that returns PrinterAccess. I use a factory rather than a plain reference because finding the system printers is slow. The application then builds the printer only on the first print and reuses it after that, instead of paying that cost at every startup.

Once the struct grows, every place that builds a MainWindow has to change, and this test fixture is one of them. The fixture already owns a clock, so I pass that in. I add a ScriptedPrinter member from the printing fakes and hand back a lambda that returns it. The printer member is declared before window, so it exists when the window is built. Tests can then script the printer's answers and check what printTape sends to it, without a real device.